The route model keeps each profile row's data in many separate tables indexed by row number: the profile text and values, manhole type, inner height, bottom, top and foundation thickness, sand-bed thickness, junction pipes and dig-depth text. Any code that inserts, moves or clears a row has to remember every one of these tables, and it is easy to miss one. A row's data should be held together as one unit, so that copying, moving or comparing a row carries all of its fields at once. The pipe-data sheet screen and its tests must keep working exactly as now.

Today the model stores per-row data as parallel arrays. In the pipe-data screen tests, the fixture writes ProfileText[i][F::ManholeNo], PipeDia, Station and GroundHeight for rows 1 to 3, then the reference heights on rows 1 and 3. After reading the sheet, the tests check InnerHeight[1], BottomThick[1], TopThick[1] and FoundationThick[1]. Each field of a row lives in a different table, and the only thing linking them is the shared index.

That arrangement is the root of the trouble. Inserting curve points has to shift ManholeType, JunctionPipe, RowSandBedThick, InnerHeight and the rest one table at a time, and the insertion tests need a dedicated case just to prove that the side tables move with their rows. A row copied or compared piecewise invites a missed field. The fix I want is one record per row holding all of these fields, with the model keeping an indexed collection of those records. Then moving a row is a single assignment, and checking that nothing changed is a single comparison of the whole collection. The insertion tests compare before and after that way, so the row record needs equality.

The code suggests another route: keep the arrays and add a helper that moves or clears every table for a given row. I am not taking it. It still depends on the helper's author listing every table, and each new per-row field would have to be added there by hand too. Grouping the data makes forgetting a field impossible by construction. I keep the 1-based row indexing, so every loop from 1 to ProfileRowCount and every fixture that writes row 1 keeps its meaning. Accesses change shape only, from X[i] or X[i][k] to Rows[i].X or Rows[i].X[k]. The field indexes inside ProfileText, ProfileValue, JunctionPipe and DigDepthText stay as they are.

Not everything belongs in the row record. RawSheetText is indexed by sheet first and then by row, so it stays a separate table. Model-wide items such as ProfileRowCount, OutflowPipe and the section-point tables also stay where they are. One edge case needs care: the test that adds rows after loading writes row 4's manhole number before raising ProfileRowCount to 4. So the collection must already hold storage beyond the current count, as the fixed arrays do now, rather than growing on demand.

Beyond this file, every reader and writer of these fields has to move to the new shape. That includes the sheet reader behind 管データ設定画面, RecalcProfile, curve-point insertion, the file round trip and the row-shifting code. I still need to look over the wider project for any remaining index-first accesses. The test helpers in the round-trip, insertion and row-shifting suites change the same way.

For this file, the tests should pin down the behaviour the screen already has. The 読む menu only reads: InvertDown stays empty until 読込 recomputes and sets it to "12", and after recomputing in sheet mode BottomThick 0.075 and InnerHeight 0.25 on row 1 are kept. Non-numeric text reads as 0 for BottomThick[2], and row 3's InnerHeight reads as 0.2205. When the workbook or sheet is missing, the preset InnerHeight of 0.5 on row 1 and the empty InvertDown must survive untouched.